Today one encoding failure covers two unrelated faults: a unit whose reply is not valid UTF-8, and text that a file's encoding cannot hold. A file-writing fault is therefore reported as lost communication with the unit. Garbled replies should still count as communication failures, while file encoding faults should be reported as ordinary errors.

Right now `EncodingError` derives straight from `Failure`. Yet `decodeReply` throws it for a reply that is not valid UTF-8, and the worker and classifier tests expect it to be treated as a communication failure ("comm_error EncodingError", classified true). So something probably special-cases it by name, and that needs a look. The same kind is also what a file writer would throw for text its encoding cannot hold. A disk-side fault would then reach the presenters as if the unit had dropped.

I will split the two cases. A new `ReplyEncodingError` sits under `ConnectionError`, so every handler that already catches `CommunicationError` picks it up with no special case. `EncodingError` stays under `Failure`, with a comment saying it is a fault of the data written, not of the unit. I don't want to reparent `EncodingError` under `CommunicationError`, because that would push file faults into the very bucket I am getting them out of.

`decodeReply` must throw the new kind, and any name-based special case for `EncodingError` should probably go. Tests should pin three things. First, the classifier returns true for `ReplyEncodingError` and false for `EncodingError`. Second, the worker emits comm_error for the first and error for the second. Third, the fake-unit rows for junk replies now expect `ReplyEncodingError`.